When the disk fills while an OBN file is being written, the writer reports the failure but leaves the partial file behind. A truncated output then looks like a complete one to later steps and to users, for example when joining daily files or cutting a station file. A failed write should leave no cut-short output. Any device given as the output must be left alone.

Today CreateObn reports "Unable to write to %s" when the header fwrite fails, then only discards the stream. CloseObn reports the flush failure "(disk full)" and returns 1. In both cases the file already exists on disk, and it is cut short. The header comment for CloseObn even says the file "is then incomplete". Callers such as concatenation or splicing would then be left with a partial output that passes for a whole one. I want both failure paths to delete what they made. CloseObn deletes only when file->writing is set and the flush failed, so a file opened for reading is never touched.

I don't want to unlink blindly. If the output path is /dev/full or /dev/null, deleting it would be wrong. So I check platform::FileExists first, which should be true only for regular files (that still needs a check). I'll keep it in one small helper used in both places. To test this I need a way to make a newly created file refuse writes. The tests should confirm that the error text names the output, the output is gone, and the inputs remain. The CloseObn header comment also needs updating.